Saving and loading the state file builds the whole file as one string in memory, next to the header cache, message table and known message ids it is made from. With many mailboxes and a large header cache, this briefly doubles memory use on every save and every start. State should be written and read in bounded pieces. The file format, the size limit, the set-aside of damaged files and the skip-when-unchanged digest should all behave as they do now.

Today FormatState appends everything to a std::string. StateFile::Write checks that string against kMaxSize, hands it to ReplaceFile, and takes the stored digest from DigestOfFile on the same text. On load, ReadWholeFile pulls the file into a string, ParseState walks it through a Reader over a string_view, and DigestOfFile reads the closing eight bytes. The full file is therefore always held beside the structures, and that is the cost I want gone. I will replace the header's FormatState/DigestOfFile/ParseState with WriteState and ReadState. WriteState hands pieces to a ContentSink from the file-utility side and returns the digest as an optional, or nothing when the sink gives up or the size passes maxSize. ReadState pulls from a FileReader and reports the closing digest directly. That way the caller no longer needs the text to learn the digest.

The Writer buffers into a 64 KiB piece and tracks the running size. Once the size exceeds the bound, nothing more is handed to the sink, and ReplaceFileWith leaves the old file alone when write returns false. The closing digest bytes stay outside the digest, as before. On load, Read has to reject a file larger than kMaxSize itself, because Open only opens. Reader counts down the known body size, so Count and text lengths check against what is left rather than a view's size. Tests should check that the streamed output is byte-identical to the old format, that a file near the 64 KiB piece boundary round-trips, that an over-limit state is refused with the old file intact, and that truncated or trailing-garbage files are set aside.